The scalar factories on CefV8Value (CreateBool, CreateInt, CreateUInt, CreateDouble, CreateDate, CreateString) are six near-identical bodies. Each allocates a V8Value of a given kind, stores one field and returns it. Because the code is copied six times, a change to how these values are built has to be made six times, and it is easy to miss one or pair the wrong kind with the wrong field. I'd like the construction logic to live in one place, with each factory reduced to saying which kind and which field it uses. What callers observe must not change.

Today every scalar factory repeats the same three steps. It creates `new V8Value(Kind::kX)`, assigns the matching member (`bool_value_`, `int_value_`, `uint_value_`, `double_value_`, `date_value_` or `string_value_`), and returns the pointer as a `CefRefPtr<CefV8Value>`. The only things that differ between them are the kind tag and the member. That makes this the right thing to factor out, not a separate helper per type.

I'll write one small template helper in an anonymous namespace. It takes the `Kind`, a pointer-to-member `T V8Value::*` and the value. It constructs the object, assigns through `v->*field` and returns it. I use separate template parameters T and V so the argument type doesn't need to match the member type exactly. `const CefString&` and `const CefTime&` are passed through by reference and assigned, and the plain scalars convert as they did before. Keeping the kind and the member side by side on one line per factory makes a kind/field mismatch visible at a glance. A macro would also remove the repetition, but it is harder to read and to step through.

There is one thing still to check. The pointers-to-member `&V8Value::bool_value_` and the others must be reachable from a free function in this file. If those members are private and V8Value has no friend declaration for this, the helper won't compile. I need to look at the class definition, and make the helper a static member or friend if needed. `CreateUndefined`, `CreateNull` and `CreateObject` keep their own bodies because they don't fit the one-field pattern.

The existing value tests should keep passing unchanged. Each factory should yield the right kind predicate, and the stored value should read back exactly, including a date round-trip and a non-ASCII string.